The per-step thread pool and work grids belong to the fast dispersal pass. Reproduction and survival borrow them through it, and each fills its per-cell draw counts by hand on the calling thread. The environment update runs serially even when cells could be shared across threads. The step's threads should be a resource every phase of a step uses. The environment update should also run on them for large plots, with results unchanged.

Today Simul::StepThreads() builds a FastDispersal sized by DispersalThreads(). Reproduce and ApplySurvival reach its Pool() to run CellShare. Before each run they call Share().UsePlot(Plot) and write Share().Draws themselves: all ones for breeding, and a capped density for survival. Dispersal therefore owns threads it has no reason to own. Each sharing phase also repeats setup that CellShare could do itself. I want a step-level StepResources that holds the threads and grids, recreated when the thread count changes and resized to the plot with UsePlot on every call to Step(). FastDispersal then becomes a plain pass object that borrows it. Share() moves next to Step().

CellShare::Run takes the step plus an optional per-cell draw callback. Null probably means one draw per cell for breeding. SurvivalDraws keeps the old rule exactly: the density is capped at DensityCap, then 0 unless it lies between 1 and MaxDrawnTrials. UpdateEnvironment stays last in StepWith. It splits rows into blocks of at least EnvironmentBlockCells cells. It shares the blocks across the step's threads unless sharing is off or there is only one block, which is safe because each cell reads only its own values. Tests should pin down bit-identical Density, Env and generator state between sharing on and off, across thread-count changes, and on small plots.